The header row and row-number strip drawn beside the catalogue grid reach into the grid's private parts as a friend class. They read its scroll bar directly and call its private selection and right-press handlers. I want the strip to see the grid only through public geometry, and to report presses and clicks for the grid to act on, so that the two can be understood and changed separately.

Right now GridStrip is a friend of CatalogGrid. For painting and hit-testing it calls the private RowAtY and ColumnAtX and reads verticalScrollBar()->value(). The unclamped row lookup is even computed inside the strip, from the scroll value and RowHeight(). On presses it calls SelectLines, SectionClicked, HeaderRightPress, RowNumberRightPress and probably RowNumberContextMenu directly. That couples the strip to the grid's internals, and the strip ends up deciding what a press selects. My plan is for the grid to expose RowAt, NearestColumnAt, NearestRowAt and TopRow publicly. The strip then gets Q_OBJECT and four signals: LinesPicked(from, to, command), SectionClicked, RightPressed(viewportX) and MenuWanted(globalPos). The header needs QItemSelectionModel for the SelectionFlags type.

I prefer signals over a small public callback interface. The grid already owns the strips and can wire them up in one place, and the strip stays free of any knowledge of selection rules. The orientation argument that SelectLines took disappears from the signal. The grid has to tell the two strips apart when it connects them. RightPressed carries x even for the row numbers, where it means nothing. I'm keeping that and documenting it rather than adding a second signal. Tests should check three things. Shift- and Ctrl-presses still emit the same selection commands as before. NearestRowAt and RowAt agree with the old clamped and unclamped behaviour, including -1 above the view and past the last row. Right presses still reach the grid for both orientations.